The looper's recording-state enum uses bare, generic names (NotRecording, RecordingArmed, Recording). These are unscoped and easily collide with or read like other recording concepts in the codebase. Rename the values so it is obvious they belong to the looper.

The header declares an unscoped enum RecordingState whose values are NotRecording, RecordingArmed and Recording. It is registered with Q_DECLARE_METATYPE and used as the initial value of the atomic m_state. Because the enum is unscoped, these names land in the enclosing namespace. Recording in particular is generic enough that it probably clashes, or is confusing, next to any other "recording" notion in the engine. I rename the values to LooperIdle, LooperArmed and LooperRecording and keep the numeric values 0, 1 and 2. That way m_state, which stores an int, and anything comparing against raw values behave exactly as before.

I considered making it an enum class. That would change how m_state is stored and compared, and it would disturb the metatype use more than a plain rename does. Every user of the old names has to be updated, including the tests in BanksTest that compare recordingState() and the signal payloads. The rest of the project still needs a search for leftover uses. The tests should keep pinning down the full cycle: idle at construction, armed after armRecording(true), recording after startRecording(), and back to idle after disarming or a quantization-induced stop.